Text invoices (".inp" files) dropped into the input folder are not fiscalised today. The watcher picks up only ".kvr" files. If an ".inp" name reaches the queue, it is logged as "not a .kvr file" and dropped, and the file stays in the folder.

When a cash register route is configured, the watcher should take ".inp" files from the queue, both automatically and by hand. It should sign each one, remove the file afterwards, and report the result in the log.

No invoice may ever be signed twice. That includes the case where Kovira stops partway through, or the answer from the device is lost. Each file costs register commits, so files that are ready at the same time should be processed together.

Right now `poll` only enqueues names that pass `IsKvr` and are regular files. `processQueue` drops anything else with the log line "not a .kvr file, dropped from the queue", and `LoadNext` returns false for any name that is not ".kvr". `StartUp` only gathers leftover ".kvr" names. So the ".inp" path never got past the queue: the comments already call it "the cash register's road", but nothing drives it. The watcher needs a pointer to that route, `inp`, which stays null when no register is configured. All the new behaviour must be gated on it so that setups without a register keep dropping these files as before.

In `processQueue`, an ".inp" name at the front should go to its own routine instead of through the `InvoiceModel` batch used for ".kvr". One file costs register commits, so I gather the ready ".inp" files immediately behind it in the queue, up to `kInpBatch` (32), and hand them over in one `Take`. The gathering stops at the first non-".inp" name, at the held file, or at a file that `ReadWhenReady` does not report as Ready. This keeps order and avoids waiting on half-written files. The loop starts at index 1, which probably assumes the name being processed is `queue_.front()`; that needs a check.

Each result is handled on its own:
- **Loaded**: the file sat behind a hand-off that stopped, so it stays queued for the next round.
- **NotLoaded**: it goes through a shared `notLoaded` helper that matches the ".kvr" behaviour. With `skipBadFiles` it remembers the mtime and skips the file until it changes; otherwise it shows an error and stops polling. The helper reads `UlazPutanja` for the mtime, so I must set `UlazPutanja` to each result's path before calling it, not leave the first file's path there.
- **Pending**: the device may have signed without saying so, so I hold the file back and end the run. Only the first stop should call `holdBack`.
- **Signed or Failed**: only now do I delete the file. Then I collect it with its digest for `Retired`, drop it from the queue and log it. A Failed result also ends the run.

Deleting the file only after the outcome is stored is what prevents a second signing. If Kovira dies before that point, the file and its stored document are both found again on the next start. If the delete fails, the file is held back when `skipBadFiles` is set, and polling stops with a message when it is not. If `Retired` throws after the files are gone, I log it and rely on the next start.

That is why `StartUp` gains a sweep. I list the ".inp" names still present in the input folder and pass them to `inp->Sweep`, so records whose file vanished while Kovira was down are retired and the rest resume. An exception from the sweep is logged, not fatal. I am not sure how the register side decides to query the device before signing a resumed document. A related change lets `PrintFisk` start in ask-device-first mode for `invoiceType == 0` when the context asks for it, and how the route uses that still needs a look.

`LoadNext` by hand should not sign anything. It reads the file, retrying while Busy with 25 ms sleeps for up to 20 attempts, and maps Gone and Busy to readable errors. It then calls `Take` with the hand-off flag false, so the document is made and confirmed and the next tick hands it off.

Tests should cover:
- the 32-file cap and where gathering stops;
- files surviving until Signed or Failed, and never re-signed after a simulated crash;
- the startup sweep with missing files;
- each result on both the `skipBadFiles` and the window path;
- ".inp" files still being dropped when `inp` is null.